The RobotMaster tests reach into the master's internals through many separate test-access helpers, one per field: jog values, requests, debug mode, cycle time and so on. Each assertion spells out the full access call with the master passed in. This is noisy and it ties the tests to individual fields. Tests should read and set the master's state through its grouped parts, with short, uniform accessors, so the assertions stay readable.

Right now every test writes calls like RobotMasterTestAccess::Requests(master).dout[3] or RobotMasterTestAccess::JogValues(*master)[0]. Other fields go through their own helpers, such as DebugMode, CycleTimeMs and LastMainRunState. The master keeps its state in grouped parts: loop config, operator inputs, sequence state, devices, requests and the safety latch. So I want the fixture to offer one accessor per group, Config(), Inputs(), Sequences(), Devices(), Requests() and Safety(). Each simply forwards to the matching RobotMasterTestAccess call on the fixture's master. Fields are then reached by member name, for example Inputs().jogValues or Sequences().lastMainRunState. I prefer this to adding more per-field helpers, because those multiply as fields grow.

In the loop-side lock tests, the checks that the on-error DOut requests and the operation-mode request are back to LoopRequests::kNone should go through Requests(). The expected values stay exactly as they are. Some calls, such as JogWatchdog, probably stay on the old helper for now. The tests must still assert the same values, so the change is purely mechanical. The fixture's StartLoop also moves to Config().CycleTimeMS and Config().TimingMode. Any other fixtures that use these tests probably need the same accessors, which still needs a look.